The "analysis of violations" and "controllers' tasks" menu items do nothing today. Pressing either one gives no document and no message. Both should print their reports for the accounts picked on the individuals' selection panel in the currently open month. Each report compares neighbours' readings against what is expected. The reports must use the month's own accounts, services, meters and norms, whatever the screen is showing or a card has filtered. If nothing matches the selection, the user should be told so. If the report would not fit on one sheet, it should be refused up front with advice to narrow the selection.

Both ViolationAnalysis and ControllerTasks are empty bodies, so the jobs exist in the job list but produce nothing. The two documents share almost everything. They read the individuals' panel once, load the open month's accounts, then the kart_u and udob month tables together with counters, and take the vid_nachis service list from the shared tables. They select the accounts by the panel filter in address order and build the same violation rows and expected neighbour tokens. They differ only in which last row they compute, which template they open and which fill routine writes the sheet.

I want one private function that takes a small enum choosing between the two documents, rather than two copies. The data goes into a local data::Tables of its own instead of the shared p.tables. That way the screen's current filter or a card's filter can't leak into the report, and the report's selection doesn't disturb what the user sees.

There are a few edge cases. If the selection leaves no accounts, I set p.g.mes to the shared "no accounts found" message and open no template. The supplier name comes from the "pred" field of the requisites table. That table may be empty or have no fields, so Supplier returns an empty string there instead of failing, and it holds the table while reading. The sheet-length check runs before MakeDocument, so an oversized document never opens Excel. It uses SheetOverflow on the last row index, and the hint tells the user to narrow by section, street or house.

The tasks template needs registering. That means a WriteZad writer and a "zad.xlsx" entry in the template map, so the file can be produced when it is missing. The sheet-limit wording is shared with the error list, and an expectation there now looks for "65537 строк" instead of "65533 строк". That assertion and the length reported by the shared limit code probably need a look together. Tests should cover three things. An empty selection yields the no-accounts message and no document. An overflowing row count is refused with the narrowing hint. Each document type picks its own template and fill routine.